When a card is pulled out during a scan, the scanner keeps reading sector by sector to the end and reports everything left as unreadable. Instead it should stop at once and report the scan as lost, saying at which sector the device went away. The finds made before that point must still be listed.

Today, when the large read fails, ScanChunk drops to per-sector reads. Each ReadSector that fails just adds to unreadableSectors and moves on. A vanished device therefore gets read one sector at a time all the way to the end. The existing test pins that: 5000 − 2048 sectors are counted as unreadable. That is fine when a device gives no signal, but a pulled card can say it is gone. I will have the reader ask the volume whether it vanished after a failed sector read. If it has, I end the scan through a Lose helper that sets a new ScanEnd::Lost and an error naming the sector and the total. Run must keep that end rather than overwrite it with Stopped or Completed. The CLI should print the error and fail before trying to recover, since there is nothing left to copy from.

The fake disk needs a vanishingIsTold switch, and the fake volume needs a Vanished that honours it, so the silent case keeps its old behaviour. The test should check several things. The end is Lost. The message reads exactly "went away at sector 2048 of 5000 …". The find at sector 10 remains but the one at 4000 does not. Reads stay few (under 10). The observer still gets "ended".